The scenario interpreter's interface still exposes two helpers, one that reports whether the game is outside strategy mode and one that fetches the scenario scene, optionally creating it first. They are dead weight in the interface. Remove them so the interface lists only what is actually used.

IsGameModeNotSlg only compares GameMode against game_mode::kSlg. GetAdvScene only picks between EnsureAdvPresenter and GetAdvPresenter based on its ensure flag. Neither does anything a caller could not do directly. Both are declared in the header, and GetAdvScene also carries a forward declaration of AdvPresenter and a comment. If they really have no callers, they only widen the interface and invite new code to use the indirection instead of the presenter accessors.

The plan is to delete both definitions together with their declarations, the comment and the AdvPresenter forward declaration. I am not inlining them into callers, because I believe none remain, though I still need to grep the whole project to confirm. I also need to check that nothing else in the header depended on that forward declaration. There is no behaviour to test. A clean build and link of everything that includes the header shows the removal is complete, and the existing tests should still pass.